The installer copies files over existing ones, and nothing proves that such a copy is all-or-nothing. If the process is killed partway through a copy, or the disk fills up, the target could end up as a torn mix of old and new bytes, or truncated. We want a copy interrupted at any moment to leave the target as either the whole old file or the whole new one. On a full disk the copy should report failure and leave the old file untouched. This matters because a half-written file after a crash breaks the installation.

The file-system tests today only check that CopyFileA keeps contents and modification time. They say nothing about what happens when the process dies mid-copy or a write hits a size limit. The installer depends on that copy when it places files. Archive saves, the setup record and save slots are getting the same kill-and-full-disk coverage in their own tests, so the plain file copy belongs in that set too.

I'll reuse the shared crash-safety helpers rather than write a new harness. KillWhileSaving runs a save callback with an index, interrupts it, and then calls a checker. WithFileSizeLimit runs a callable under a byte cap. The test seeds an mt19937 and writes two 1 MiB sources of random bytes, so any mix of the two is easy to detect. It copies source 0 into the target first, then lets the kill loop alternate sources by i % 2 for 40 rounds. After each kill the target must equal one source exactly. Comparing whole strings is simpler and stricter than checking sizes. If the copy still writes in place, this test should fail and point me at the copy implementation.

For the full disk, the test reads the current target, picks whichever source differs from it, and copies that under a 65536-byte limit. The copy must return FALSE and the target bytes must be unchanged. Picking the other source matters, because otherwise an unchanged target would prove nothing. Paths go through ViaZ so the copy sees drive-style paths, while the reads use the host paths.